Several library sources each keep their own copies of small helpers: directory check, comment-line test, line-break test and full write. The copies have drifted apart. One comment test does not guard against an empty line, one line-break test rejects a null text, and writes differ in stream locking. Each helper should have one behaviour everywhere.

This file defines its own IsDirectory (stat plus S_ISDIR), IsComment ('#' or ';' in the first column of a non-empty line) and WriteAll (plain fwrite, checked for a full count). The other sources repeat these with small differences. One IsComment reads line[0] with no empty check. One OneLine calls strpbrk without accepting nullptr. The writers' WriteAll uses fwrite_unlocked. I am putting one inline version of each into the shared internal slib header, which already holds FilePtr and SzListPtr. Each source then pulls it in with a using-declaration, so the call sites stay the same. I keep HasNewline and WithoutNewline local because nothing else duplicates them.

The shared WriteAll uses fwrite_unlocked. For this file that is a real change from fwrite, so I still need to check that every stream passed to WriteAll here belongs to one call. A temporary copy written by a rewrite would qualify. The header also needs sys/stat.h, cstring and string_view. Tests should cover an empty line not counting as a comment, OneLine(nullptr) being true, complete writes, and IsDirectory on a regular file.